The picture loader still handles only the six original kinds: BMP, WMF, JPG, DIB, RLE and GIF. A PNG, WebP, TIFF or HEIC/HEIF file is refused, even one renamed to .jpg, and the settings file list never offers these files. People now mostly have phone photos, web images and scans in these formats. I want them to load with their transparency kept and HEIC photos turned the right way up. Broken, truncated or absurdly large files must still come back as broken pictures without using too much memory. AVIF must stay refused.

Today the loader picks the decoder from the file's content, not its name: `sniffPictureFormat` looks at the first bytes and returns `PictureFormat::None` for anything it does not know. That is why the test `FormatIsDecidedByContentNotByName` currently expects a PNG saved as png.jpg to be broken and unusable. I am reversing both of those expectations. The sniffer needs to recognise the PNG signature, and the same for WebP, TIFF and HEIF. On the listing side, `kPicturePattern` has to grow to cover .PNG, .WEBP, .HEIC, .HEIF, .TIF, .TIFF, .JPEG and .JPE. I'll pin that through `listPictureFiles`: .avif, .svg and a name like l.png.txt must stay out, and matching must ignore case.

PNG, WebP and TIFF can probably go through the existing bitmap path, since Qt's image plugins read them. HEIC is different. Qt cannot be relied on to decode it, so I'll use libheif behind a separate `decodeHeifPicture`, with `heifPictureSize` for probing. Both take the seekable device, so libheif reads only the boxes it needs. Sniffing HEIF needs care. Every ISO media file has an `ftyp` box, and the generic image brand mif1 also appears in AVIF files. So I'll accept only HEVC brands (heic, heix, heim, heis, hevc, hevx), either as the major brand or in the compatible list, and only within the length the box declares. An ftyp naming only avif and mif1 must come out broken, even in a file named .heic.

Orientation is the easy place to get HEIC wrong. libheif applies the irot transform when decoding, and many phones also write an EXIF orientation that says the same thing. If I rotated again for EXIF, the photo would lie on its side. So the HEIF picture is built with orientation 1, and the size from probing is the already-turned size. The test writes a 64×32 image with irot and EXIF orientation 6. It expects a width of 32 from probing and a 32×64 image with red on top.

Strip cells should come from the file's embedded thumbnail when the requested size is within `kEmbeddedThumbnailUseMaxSide`, as the JPEG path already does. If that decode gives nothing, it falls back to the full image. Placed photos always use the full image. The thumbnail may stand in only if its shape matches the picture. The test pins that a 320×236 thumbnail for a 400×300 photo is used, while 320×232, a crop, is not. A thumbnail that did not get the photo's turn is also not used. I'll make this visible with a green thumbnail over a red picture.

Transparency matters for the new kinds. RGBA and Adam7-interlaced PNG, palette PNG with alpha, 16-bit PNG, lossless WebP and TIFF should all come back as `Format_ARGB32_Premultiplied`, so see-through pixels blend with whatever lies beneath. 16-bit grey must keep its value, and an animated WebP should show its first frame. The test writers will need a PNG writer (Qt never interlaces, and a caller-chosen header size is needed for the oversize case), an animated WebP builder and a HEIC writer. The HEIC writer depends on libheif, so the test includes libheif's header before the writers.

Finally, failure has to stay bounded. The test covers PNG, WebP, TIFF and HEIC cut in half, HEIC with a damaged hvcC, HEIC whose every ispe claims 30000×30000, a PNG header claiming 20000×20000, and a WebP whose VP8X canvas claims 16000×16000. Each of these must load as broken at both cell and full size, and the files that claim a huge size must also probe as unusable. Peak RSS must stay under 1024 MB, so the size checks have to happen before any pixels are allocated.